The shape_frame benchmark's --book-pages option does not reliably measure page edges. Those are drawn only on a book kind, so a project whose form is not a book renders no pages. Every variant should render the project's covers on the hard-cover book kind, so the page-edge cost is always timed.

Today each variant opens the project in a fresh HeadlessBox, sets Looks and Shape, and renders. When every.BookPages is set, nothing makes sure the document is a book. Page edges appear only on a book kind, either the hard cover classic or the one with pages, so the flag quietly does nothing on a project saved with another form. The fix I plan is to call box.Document.SetForm(8) right after OpenProject when the flag is set, and to note in the header comment that --book-pages means the project's covers on the hard-cover book kind. Putting it before Looks and Shape are applied keeps the variant's own settings from being overwritten, though I should check that SetForm does not reset Params.

In the renderer, the paper picture and its mip levels now come from a shared PageEdgePaper built once per process. The benchmark then times the upload and not the generation on each new context, and every variant stays comparable. Form 8 is a bare number, so I should confirm it is the hard-cover value. A check should show that a non-book project run with --book-pages actually binds the PageEdges surface.